The lookup popup only handles answers that come as a single HTML page. When the main window is set to search several books at once, the popup cannot show those answers the way the main window's page of several books does. There is a second problem. A word looked up early in a session can miss because the word finder is not ready yet. The popup then keeps that bare miss and never picks up the base forms or "Bedoelde u:" suggestions that arrive later. The popup should show multi-book answers in the same folding layout as the main window. It should also complete an earlier miss once the fuller answer exists, without touching what the user has typed in the field since.

Today TLookupPopup::Answer puts the word in the field and applies the look to m_viewer. It runs m_lookup under RunGuarded, then loads page.Page into the HTML viewer or clears it, and sets the status. ShowWord calls Answer before show() and raise(). That means any page that lays itself out by its shown size is built while the popup is still hidden or at its old size. Nothing keeps track of which word is on screen, so there is no way to ask again later.

A TLookupPage can mark itself as a Choice, meaning answers from several books. It carries Answers, each with a Place, Rank, Count, BaseForm and a Book, plus a Note. A choice cannot go through the plain viewer. The main window already renders these with TAllBooksPage, which has folding blocks, an unfolded set and a note. The main window is gaining a NewAllBooksPage factory, so I want the popup to take a maker function rather than build its own page. That keeps icons, image folder and link opening identical to the main window. I create the page lazily, the first time a choice arrives. I insert it into the vertical layout right after m_viewer with stretch 1, and put it after the viewer in tab order. I give it an object name and the accessible name "Gevonden artikelen". Its word searcher should call Answer, so links inside it look up within the popup. I read Unfolded() once at creation as the user's set. For each choice I copy that set and add the first answer's book name. In a small popup that keeps the best block open instead of showing headers only.

Choosing between the viewer and the page goes into a new Show(page). On a choice, it hides and clears the viewer and shows the page. It calls layout()->activate() before filling the page, because folding depends on the page's own height. Then it sets the look, clears, sets unfolded, adds the answers and shows the note. Otherwise it hides and clears the page if one exists, shows the viewer, and loads or clears the document. For the same reason ShowWord must show() and raise() before answering. Nothing is painted until control returns to the event loop, so there is no flicker. ShowMessage has to reset everything too: clear m_shown and the summary, hide and clear the page, and bring the viewer back.

For completing a miss I add Refresh(). It does nothing if the popup is hidden or m_shown is empty, which is the case for a message. Otherwise it asks m_lookup again for m_shown and redraws only if the answer differs. I could simply reload every time, but that would reset scroll and folding for nothing. So I keep a summary string: status, page, note, and for each answer its place, rank, count and base form, joined by 0x1f. Refresh does not touch m_field, so anything the user typed meanwhile stays. Refresh is driven from outside, probably the resident once the finder is ready, and that wiring still needs a look.

One edge case is a choice arriving with no maker set. It then falls through to the viewer branch with whatever Page holds. Another is the first answer having a null Book, which is guarded. Answer must also set m_shown before the lookup, so a Refresh reflects the latest word.

Tests should cover three things. A pattern like "f*" lists its headwords, matches the main window's text and status, and its links look up in the popup. A first miss gains its suggestions after the finder reads its keys, while the field keeps the user's edit. A multi-book choice shows the popup's AllBooks page with the best book unfolded and leaves the main window unchanged. The fixture should restore quit-on-last-window-closed afterward.